Each event the scanner reads starts from a freshly constructed value, so its lists of rules, dates, people, alarms, descriptions and attachments are allocated again for every event in a large calendar. The lists' allocations should be reused from one event to the next. No value of an earlier event may ever show up in a later one, including when an event ends without END:VEVENT.

Right now begin_component resets `current` by assigning a default-constructed ics_event. complete_event then moves `current` into `completed`. After that move `current` owns nothing, so every event allocates its lists again. I plan to give ics_event a clear() that drops every value but keeps the capacity of the lists. begin_component will call current.clear(), and complete_event will swap `completed` with `current` instead of moving. The two events then trade storage back and forth, so the third event reuses the first one's lists. Clearing at the start of each event is what keeps the old values out. The reader's own reset after handing an event over should also use clear(), so that its values are released at that point rather than when the next event takes its place.

The risky part is the path where an event ends because the next BEGIN arrives. That path also goes through complete_event, and then begin_component clears what the swap handed back. A test should read a fully populated event, ended both with END:VEVENT and without it, followed by two bare events. It should check that the third event carries only its UID and DTSTART. Every string field, time, flag and list must be empty or default, including ended_without_end and start.has_parameters.